The benchmark tool can only time synthetic runs. It cannot play back a session recorded from the interactive program, so a state reached through real interaction cannot be reproduced headlessly or dumped for checking. It should be able to replay such a recording and dump the result. It should also refuse any malformed use of the replay option with its usual usage exit code.

The bench test already checks that bad arguments like "--steps -1", "--scene moon" and "--compare 2" end with exit code 2. Adding a replay mode to fluid-bench adds new ways to misuse it. "--replay" with no file name falls into the parser's "missing value" path. More importantly, replay plays the recording's own frames on the initial scene, so combining it with any timing option (--steps, --scene, --repeat, --compare) makes no sense. I plan to track whether a timing option was seen at all and reject the combination once parsing finishes, allowing only --dump and --threads alongside --replay.

The test list should pin each form down. A bare "--replay" is one. Replay before a timing option, as in "--replay x.rec --steps 3", is another, and so is a timing option first, as in "--scene full --replay x.rec". A valueless flag after replay, "--replay x.rec --compare", matters because --compare takes no value and has to be caught by the timing check, not by the missing-value check. All of these should be refused before x.rec is ever opened.